When an invoice with VAT goes to a public body, the VAT is paid straight to the treasury under split payment. Today the paper invoice and the register still count it as money the customer owes. The paper should show the legally required split-payment wording and the net amount the body pays. The register's collected and outstanding amounts should leave that VAT out. The year's total should stay the full invoice total.

The store can already tell, for one customer, whether it is a public body: `EInvoiceRules::pubblicaAmministrazione` looks at the recipient's destination code and country. The paper layout can call it once per invoice through `customer()`. The register is different, because it walks a whole year of invoices. Fetching each customer one at a time would be wasteful, so I'm adding a store call that reads `EFatturaClienti` once and returns the set of `IdAna` that qualify. The register can then look each invoice up in that set. I run the same rule function on each row instead of writing the six-character test in SQL, so the e-invoice file, the paper and the register cannot disagree. The header needs `<QSet>`.

Split payment applies only when the VAT rate is above zero. A public body at rate 0 and a private customer keep their current figures. The test should cover a public body with an unpaid invoice, a paid one, one at rate 0, and a private customer. It should check that the wording and "NETTO A PAGARE" appear only in the split-payment cases, that collected and outstanding exclude the VAT there, and that the ledger total still equals the invoice total.